The frame-composition benchmark file has seven near-identical wrapper functions. Each one only forwards a fixed overlay, background alpha and blend path to composeFrame, and each needs its own registration line. Adding a new case means writing the same boilerplate twice, and it is easy for the wrapper and its registration to drift apart. I want every case, with its parameters, declared in one place, the seven existing cases kept with recognisable names, and microsecond units kept. This makes the benchmark set easy to read at a glance and cheap to extend.

Right now composeFrame takes a benchmark::State plus an Overlay, a background alpha and a BlendPath. It does the work and sets counters such as vs_memcpy. Around it sit seven one-line functions in the anonymous namespace: BM_MainMenuFrame, its Reference twin, the Dense and Sparse pairs, and Fading. Each passes a hardcoded combination. They are then registered one by one with BENCHMARK and ->Unit(benchmark::kMicrosecond). The parameters live in the function bodies and the names live in the registrations, so the list of what gets measured is split across two places.

Google Benchmark already has BENCHMARK_CAPTURE for this. It takes a function that accepts State followed by extra arguments, a test-case name, and the arguments themselves. composeFrame already has that shape, so I can drop every wrapper and register composeFrame directly seven times. Each registration states its overlay, alpha and path inline. The alternative would be ->Args or ->Arg with integer encodings of the enums and the float. That would force composeFrame to decode state.range() and would make the reported names opaque numbers. BENCHMARK_CAPTURE keeps the real types and gives readable names.

Names change. Reported benchmarks will become composeFrame/MainMenu, composeFrame/MainMenuReference, composeFrame/Dense, and so on, instead of BM_MainMenuFrame and the rest. Anything that compares results across runs by name will probably need updating, and that still needs a look. I keep the short names close to the old ones: MainMenu for the logo overlay and MainMenuFading for the 0.5 alpha case. Dense and Sparse drop the MainMenuFrame prefix because the composeFrame prefix already gives that context. One detail: composeFrame sits inside the anonymous namespace, while the registrations come after the namespace closes. That is fine because they are in the same translation unit. The comment about the fading case explaining why the 24-bit rule blends every byte needs to stay. I move it into one comment above the registrations that describes the groups.

The alpha stays a float literal, 1.0f or 0.5f, so argument deduction in the capture matches the float parameter exactly. Passing 0.5 as a double would still convert, but I keep the f suffix. Each registration keeps ->Unit(benchmark::kMicrosecond). Where a line gets long I break it onto a continuation line for the formatter.

There is nothing to unit-test beyond the build. What matters is that all seven cases are still registered with the same overlay, alpha and path combinations as before, Fast and Reference pairs for Logo, Dense and Sparse plus the faded Logo case, and that they still report in microseconds. Running the binary with --benchmark_list_tests should list exactly seven composeFrame entries under the new names.